A fresh plugin instance always starts from the built-in factory values and never uses the start-up preset the user saved as the default file. When that file exists, a new instance should come up with its sound: the parameter values (which also become the parameters' defaults), both IR paths requested for loading, and the preset path pointing at that file. Without it, the preset path should read "Default". Loading it must not trigger a snapshot recall. Users expect a saved default to be their starting point.

Right now the constructor creates the engines in its own loop, builds the parameters with ParameterSet::create fairly early, and only afterwards initialises the per-slot state: irSwapState to -1, load status, the reading flags, preview flags, eqModulated, and the IR loader threads. Nothing reads the start-up preset, so an instance always begins at the factory defaults.

To load the preset inside the constructor, everything a preset load touches must already be ready. The loader threads have to exist before any IR path is requested, so I create them first. The per-slot atomics, including irSwapState, have to be initialised before the load too. Otherwise the later store of -1 would overwrite the 0 that the IR request leaves behind, and the request would be lost. So ParameterSet::create and loadDefaultPreset move to after all the per-slot setup. The engines now have to exist before this loop runs, since it sets pitchMode on each one; that probably means they are created where they are declared, which I still need to check. I set currentPresetPath to "Default" at the start so the loaded preset can replace it.

Restoring every parameter also sets the "Snapshot" parameter, which would look like a request to recall a snapshot. So I clear requestedSnapshot after the load, and setStateInformation does the same for restores. A test should write a preset file with a changed gain, MID/SIDE mode and two IR paths. It should check that a new processor has irSwapState 0 for both slots, the right IR paths, currentPresetPath set to the file, values that equal their defaults, and requestedSnapshot at -1. It must delete the file afterwards so later processors start clean.